The test plug-in cannot yet exercise the case where a plug-in's own code causes it to be unloaded, whether from its command, from a command nested inside that command, from an idle callback, or through host exit. The loader tests need a way for the plug-in to run arbitrary host-language text, both immediately and later from idle. That way they can check that the library is not closed while its code is still on the stack, and that an unload followed by a load stays in order.

Today HostTestCmd handles flags for a counter, a path, callback ids and a deliberately leaked idle callback, but nothing in it can call back into the host's interpreter. So the loader tests cannot make plug-in code issue unloadPlugin or quit on itself. I'll add a "-run" string flag that passes its text to MGlobal::executeCommand and returns that status as the command's own status, so errors inside surface at the caller. I'll also add an "-idleRun" string flag. It stores the text in a global and registers an idle callback, runIdleScript, that executes it. The id goes into gIds, like the other registrations, rather than being leaked like "-lk". That way the host's normal removal path on unload applies, and the tests can expect zero callbacks afterward.

The text has to live in a global because the callback outlives the command, and the callback receives only a void pointer. One global is enough, since the tests register a single idle script per load. The interesting cases are a nested -run that evals the unload two levels deep, the idle callback unloading its own library mid-dispatch, and quit from inside the command. Tests should check that the plug-in is reported unloaded, that no errors occur, that no callbacks remain, and that running idle afterward is harmless. They should also check that an unload then load inside one -run brings the plug-in back fresh.